When the program sits in a folder whose name the ANSI code page cannot represent, its own file name is reported in a lossy form. Files opened through that name are then not found. The program should report a name that really opens its files. Where no such name exists, it should give nothing at all rather than a wrong one.

ModuleFileName grows a wide buffer until GetModuleFileNameW fits, then returns NarrowLossy(buffer). If a character in the path has no equivalent in the code page, it is replaced, and the resulting string names a file that does not exist. Anything that builds paths next to the executable then fails in a confusing way. The same kind of lossy narrowing is being removed elsewhere in favour of Narrow, which returns an optional.

I'll try Narrow first. If that fails, I'll fall back to GetShortPathNameW, because 8.3 names are ASCII on volumes that keep them. The first call uses a buffer one longer than the long path. If the returned n is at least the buffer size, n is the size needed, so I resize and call again. If n is 0 or still doesn't fit, I return an empty string. I also narrow the short name and give up if that fails, because the volume may have no short names.

Tests should pin down three cases. An ASCII path is returned unchanged. An unnameable folder with short names enabled yields the short path. Without short names, the result is empty.